`trace --profile` should write what it learns of a printer in the same form as `dump`: printer texts with their bytes beside their reading, each page group's two lists with their count bytes (and both lists kept where they disagree), the parameters built from the limits records and values, and the EDS image of a reply of at least 4 bytes. Today that layout exists only inside dump, tied to dump's load records, while the trace command keeps its own copy of the text rule. The two outputs should not drift, and a profile taken from a trace should read like a dump.

Today the dump builds its document from a `PrinterData` and the transactions of a load. `TextOf` reads a `Transaction`. `GroupOf` works out the group's count, both lists' entry counts, whether the lists disagree, and the rows, all from `data.ParamGroup[g]` and the page plan. `DocumentOf` sizes the parameters to the longer of `ParamLimits` and `pnt_params`, fills min/max/def and value through `data.Limit(p)` and `data.Value(p)`, and slices the EDS image itself. None of this can be called by anything that has only raw reply bytes, such as a trace being turned into a profile. The trace file already carries its own `TextOfReply`, which duplicates the text rule.

I plan to pull the data-only parts out of dump into free functions that take plain vectors and counts, and declare them in the shared command header, so the trace code can build the same document pieces from what it recorded. There are four of them: a text from reply bytes and a capacity, a group from two counts and two lists, the parameters from limits and values, and the EDS from an image. Dump keeps the parts only it has: the labels from page rows, `shown` through `ShownRowCount`, the per-row limits and values, and the parameter names. I could instead make the trace synthesize a `PrinterData` and reuse `DocumentOf`, but that would force it to invent page plans and load records it doesn't have. With the split, the duplicate `TextOfReply` can go.

In the group builder, each list's count is its announced byte when there is one, otherwise `table.count`. The lists are kept whenever the two counts or the two lengths differ, and the rows run to the longer list. The group's count becomes the second list's count. The old code used `table.count` there. The comment says the table keeps the later list's count, so these should agree, but I still want to confirm that `table.count` always equals the second list's announced count. In dump, labels, limits and values now go only on rows below the parameter list's length. Before, a label could be set on a row at or beyond it. That only matters if `page.rows` can outnumber `paramIndex`. Page rows should be at most `min(params, bases)`, but this needs a look.

For parameters, I index `limits[p]` and `values[p]` by position instead of going through `data.Limit` and `data.Value`. That is probably the same thing when those accessors simply bounds-check the vectors, but I should check they don't do more. `limitsCount` and `valuesCount` are still set only when their vector is shorter than the parameter list. Naming by first label now runs after the fill. The two touch different fields, so the order doesn't matter. The EDS still needs at least 4 bytes and still keeps the last word exactly as it came.

Once the helpers exist, the trace side has to call them where it wrote profile texts and groups. That code lies partly outside this file and still needs checking. The header comment should say what each helper keeps. `<tuple>` may no longer be needed in the trace file.

Tests should pin dump output as unchanged for a normal load and for groups whose lists differ in length or count byte. They should cover limits shorter than values and the reverse, an EDS image of 3 and of 4 bytes, and a text that cannot be decoded, which should keep its bytes with no reading. A `trace --profile` run over the same exchanges should give the same groups, texts, parameters and EDS as the dump.